Installing a package with many files is slow. Every file staged into the transaction is compared against all earlier staged files to catch a repeated name. The recorder also rescans its lists of written files and created folders for each path. Large installs should stay roughly linear in the number of files. The visible behaviour must not change: the later entry still wins, and paths stay in first-noted order.

Right now TempNameFor walks all of staged_ and compares each entry's folder path and file name. It does this to find an earlier entry with the same name, drop its temp file and erase it. Every staged file pays that scan, so the work grows quadratically with the file count. The recorder has the same problem: AddOnce runs std::find over written_ and createdFolders_. I'll add an unordered_map, stagedIndex_, that maps a key made of folder and name to the entry's position in staged_. The key joins the two with a '\0' separator, so different folder/name splits can't produce the same key. Staged records the index before it does push_back. Rollback clears the map along with staged_.

Erasing from the vector shifts every later position, so after an erase I rebuild the whole index. A duplicate name should be rare, so a plain rebuild is fine. Tests should cover a name staged twice in the same folder: only the later file survives, and the index is still correct afterwards. The same name in two different folders must stay as two entries. A rollback should be tested too. For the recorder, a path-list type that pairs a vector with a set keeps first-noted order while deduplicating cheaply.